The board's word kinds are a second enum, WordKind, that only mirrors isa::Step plus an Invalid value, and a long switch maps one to the other. Every new step family then has to be added in two places. The word classification should speak isa::Step directly, with "no step" meaning a word nobody can run. Callers and tests need to follow.

Right now kindOf turns an isa::Decoded into WordKind. Each isa::Step case except Service maps one-to-one onto a WordKind value. Service, and a word that fails to decode, both become Invalid. So WordKind carries no information beyond isa::Step and "not runnable". I'll replace kindOf with stepOf, which returns std::optional<isa::Step>. It gives nullopt when the word doesn't decode or its step is Service, and the family's step otherwise. I prefer that to keeping the enum and adding an Invalid case to Step: Step describes the instruction set, and "invalid" isn't an ISA step.

Callers then change. firstUnrunnableWord tests for an empty optional. BoardModel::step halts on an empty optional before its switch, and the switch gets a Service case that does nothing, so the switch stays exhaustive. executeNow and describeWord compare against the new value or test for empty. classifyWord probably returns the optional too, so the WordCheck tests compare against isa::Step values and use EXPECT_FALSE for refused words. In the instruction-table test, condition detection becomes step == isa::Step::Condition.